When NvxWin cannot use the Vault folder at start-up, it shows one refusal that never says what is wrong. A missing folder, a read-only one and an empty mount point all look like a machine without a utility partition. The refusal should keep its opening text and add the folder's path and the reason.

The private working folder has similar gaps. If the temporary folder cannot be used, the user should get an error box that names it. A killed instance leaves its folder behind, so the next start should remove what dead instances of the same user left. SIGTERM and SIGINT should end the program without leaving a folder.

Today the start-up test checks the Vault refusal against the exact message text. That matches a refusal that probably says only "this machine has no Vault", whatever the real problem is. A support engineer looking at that box cannot tell a missing folder from a read-only mount or an empty mount point. The other refusals keep their wording as the opening text. I am relaxing the English-on-a-French-system check to a prefix match so it still holds once a reason can follow.

The Vault refusal will keep the resource 1701 text, then a blank line ("\r\n\r\n"), then the folder path and a reason. When the folder is missing, the reason is the system's own error text, "No such file or directory". A folder that exists but holds none of the Vault's files says it "holds none of the Vault's files". A folder we cannot write to says it "is read-only". A folder counts as a Vault when it holds at least one known Vault file, matched without regard to case, so "Config.SYS" is enough. I prefer this to checking only that the folder exists, because an empty mount point exists too. This is also why the VIEWST-without-ticket test must now write a config.sys. An empty folder would be refused before the main window appears.

For the read-only case I will use the shared unwritable-Vault helper that the comments, walk and update tests also use. Under root, a folder's mode stops nothing. If the helper cannot really make the folder read-only, the case has to be skipped rather than fail. The accepted case must end the main window again so the next round starts clean.

The working folder comes from TMPDIR. If that folder is gone, EnterWorkFolder should return null and show one critical "Error" box. The box names the path and gives the system's reason, instead of failing quietly or crashing later.

Cleaning up after dead instances is where care is needed. A name alone decides nothing, so the start-up cleanup will remove a directory only if all of these hold:
- its name starts with "nvxwin-";
- it is a real directory, not a symlink;
- this user owns it;
- its mode is owner-only;
- it holds an "nvxwin.lock" that nobody holds with flock.

A running instance holds its lock, so its folder stays. A folder with no lock file stays, as does one with group bits added. A folder with another prefix stays, and a symlink and its target stay. When the test runs as root, a folder chowned to another user also stays. The unit test takes the lock through a separate open file description, which is how another process's lock looks.

Finally, a test with the real binary. I start NvxWin offscreen with its own HOME and wait for a new folder with its lock. I SIGKILL it and check that the folder remains. Then, for SIGTERM and for SIGINT in turn, I start it again, wait for its own folder, and check that the dead instance's folder disappears. I send the signal and expect the program to end by the signal, which QProcess reports as CrashExit. No nvxwin- folder may remain afterwards. So the signal handling must remove the folder and then re-raise the signal rather than exit normally. Otherwise scripts that look at how the program ended would see a change.